When the external character file or its confirmation print cannot be saved, the error only says saving failed. It does not say which of the two files failed or why. The command line also names the main output even when the print file failed. Failures should name the right file and give the real cause.

Today CreateExternalCharacterFile writes the character file and, when job.confirmation is set, the print file next to it. Each call goes through WriteFileAtomically. Either failure becomes BuildFailure(strings, kSaveFailedMessage), which drops everything the WriteResult knew about the cause. The caller then has to guess the path. RunBuildGaiji checks for messageId 1016 and always blames job.outputPath, so a failed print file is reported against the wrong file. I'll keep each WriteResult and return SaveFailure with the path that was actually being written, so the result carries both the cause and the file. I'm doing the same for the other writers that use WriteFileAtomically.

The confirmation branch needs its own if so that the print file is written only when job.confirmation is set; each if-init already holds a separate `written`. One edge case matters. If the print file fails after the main file was written, the reported path must be printPath. On failure, progress(100) must still not fire. RunBuildGaiji should read result.file and fall back to source when it is empty, rather than matching the message id. Other callers of this builder still need a look. Tests should make printPath unwritable and check that result.file equals printPath. A failed main file should report outputPath, and non-save failures should leave the file empty.